The same small helpers are copied across several source files. Each one has its own owning wrapper that closes a file descriptor on scope exit, and its own open-and-retry-on-EINTR loop, in slightly different shapes and under different names. We want a single shared version of each, used by all of these files, so the copies cannot drift apart and later fixes land in one place.

Right now FileAccess.cpp defines its own FileDescriptor class and a two-argument OpenRetrying that only calls ::open. FileIdentity defines a class called Descriptor that does the same thing, and it also writes the EINTR loop inline inside OpenForReading. The replacement code has a third, richer OpenRetrying. That one takes a folder descriptor and a mode and calls ::openat when the folder is non-negative. I want to move the descriptor class and the richer OpenRetrying into one shared header and delete the local copies. I pick the richer signature because it covers both simpler uses. Callers that open by plain path pass -1 as the folder, and the mode defaults to 0. The two-argument variant could not serve the replacement code.

The call sites have to change to match. ReadWholeFileInto passes -1. OpenForReading becomes a single call that keeps its O_NONBLOCK flags. FileIdentity::OfPath and CompareWith use the shared class in place of Descriptor. Callers read errno right after open fails, for example IsMissingError and SetReason, so the shared helper must leave errno untouched after a failed open. The loop already does that. One thing still needs a look: other files, or anonymous namespaces, may still define clashing names.

Tests should confirm that behaviour is unchanged. A missing path should still report missing, a FIFO should not block when regularOnly is set, and descriptors should be closed when they go out of scope.